The named-operation table (the thing that turns text like "crop:40,0,5,5" or "mode:palette:netscape:none" into a callable operation with arguments) lives under the imaging layer and still carries the old GL_ naming. It is really an editing-level concept that the CLI and the tests consume. It should sit with editing code and use plain, prefix-free names. Parsing, the documented operation names, argument ranges, defaults and apply results must all behave exactly as before, so that every existing operation test keeps passing unchanged in meaning.

Today the geometry test includes "imaging/operation_table.h" and drives everything through GL_ParseOperation. The result exposes a spec pointer whose apply function is called with the parsed args. The test covers resize, crop, canvas-size and the rest against expected widths and heights. It checks that "background" in canvas-size resolves to white, 0xFFFFFF. It also checks that a crop wholly outside the image returns 0 and posts exactly one message to the recording sink. None of that behaviour should move. Only the home and the names of the table change.

I am moving the header to "editing/operation_table.h". I am renaming GL_ParseOperation to ParseOperation, OperationSpec to OperationDef, and GL_Operations to AllOperations. The parsed result's member becomes def instead of spec, since "spec" no longer matches the type. The CLI's own OptionSpec becomes OptionDef for the same consistency. The CLI currently keeps its own family helpers, MovesPixels and ChangesColorTable, built on GL_GeometryOperations and GL_ToneOperations. Those go away here. What replaces that family logic, if anything, still needs a look in the rest of the apply command. I am not adding compatibility aliases for the old names, because a clean break catches any stale caller at compile time.

Every consumer must follow: the operation-table, fill, filter, tone and geometry tests, plus the CLI. A project-wide search for GL_ParseOperation, OperationSpec and "->spec" should find nothing afterwards. For this file, the test assertions stay identical apart from names. That identity is what pins down that the rename changed no parsing or apply results.